On the study screen, once a run finishes, the result pane appears inside the main window. Pressing F1 there does nothing, when it should open the result pane's own help page. Closing the pane should give back the study screen's help page on F1. After the run, the first status part should show the idle "press F1 for help" text again.

Today InstallHelpKey always creates a QShortcut for F1 with WidgetWithChildrenShortcut on the widget it is given. The main window also has its own F1 shortcut, set up by InstallMainHelpKey with WindowShortcut. When the result pane is embedded in the study screen, both shortcuts match inside one window. Qt treats that as ambiguous and runs neither, so F1 is dead. My fix is to have InstallHelpKey always store the topic as a widget property, and to create the shortcut only when the widget is a top-level window. A new HelpTopicOfFocus walks from QApplication::focusWidget up through the parents and returns the first stored topic. It stops at the given window or at any other top-level, so a dialog's topic does not leak out, and it returns -1 when nothing is found. The main-window handler then prefers that pane topic and falls back to topicOfScreen. I also need finishAndWait to put the help text back into status part 0 instead of clearing it.

The test should run a study, finish it, and check that the status shows the idle text. With focus on the reask button, F1 should open 119.html. After the pane closes, the status should still show the idle text, and F1 on the window should give 133.html.